When the scripted harness is told to write a dump, a screenshot or a trace somewhere the write fails, for example on a full disk, the run still looks successful and can leave an empty file behind. It should instead fail with exit code 3 and name the output that could not be written. A script spawn given coordinates at the very edge of int should be pulled inside the world's bounds, and the script should be told where the ship actually went.

At present a harness run whose output lands on a full device seems to go through without complaint. My guess is that the stream errors on dump, screenshot and trace writes are never checked, so the process exits as though all went well. The plan is to check each write, print "cannot write dump", "cannot write screenshot" or "cannot write the trace file <path>" on stderr, and have the run exit 3. I am choosing a separate exit code over a bare warning so that callers can tell a lost output apart from a script error. /dev/full is a good test target because opening it succeeds and only the write fails, and that is the exact case where an empty file gets left behind. The trace path probably lives in different code from the script commands, so it needs its own check.

For spawn, coordinates such as -2147483648 and 2147483647 should be clamped to ±1000000. The script should continue and exit 0, with stderr showing "spawn position clamped to -1000000 1000000" and the dump showing x=-1e+06. I will include INT_MIN in the test because negating it or scaling it overflows, so it is the extreme case.